Stamping every page of a large existing PDF is slower than it should be. Each page object written again in the update rebuilds, from scratch, text that is usually identical to the previous page's: the resource dictionary the page inherits, the media box it inherits from its node, and the "n g R" / "n g obj" number pairs. I want pages under the same node to reuse that work, with output byte-for-byte as today. Each page must still get its own node's box and resources, even when pages from different nodes alternate. In encrypted files, strings must stay correct for the object that holds them.

For a page that is written again, BuildPageParts serialises the inherited /Resources dictionary through AppendValue on every call when there is no earlier part to start from. PageText then copies the result into the page text with a temporary concatenation, and does the same for the /Annots array. InheritedMediaBoxText builds a fresh vector of walked node numbers on every call and returns a std::string copy of the node's box text, even when the page's direct parent is already in nodeMediaBoxes. AppendReference and AppendObjectHeader each build two temporary strings through std::to_string. None of this is wrong, but it adds up when all the pages of a big document share one or two parent nodes.

For resources, I'll keep the text of the last dictionary written in the parsed-update state. The key is the dictionary's identity, compared through GetDict(). I'll hold the PdfObject itself, so the dictionary stays alive and its address can't be reused by some other dictionary while the entry is kept. A per-node map would work too, but the last dictionary alone covers the common run of siblings and stays small. Encryption complicates this: AppendValue encrypts strings for the object currently being written, so the same dictionary produces different bytes for different page objects. When pdfw_is_encrypted is set, I'll add the output's object number and generation to the key. In encrypted files that means little reuse, because each page is its own object. What matters there is correct output, not speed.

For the media box, I'll first look up the direct parent in nodeMediaBoxes and return at once, before allocating the walk vector. The function will return a string_view into the map entry instead of a copy. That view can't point at the local found, so after the walk I'll read the entry back from known for the first walked node. unordered_map keeps references valid across inserts, and the caller uses the view right away. There is one edge case: when the page has no Parent reference, nothing is walked. Today the default NodeBox would be compared with the inherited box. I'll return empty there so the box is written from the page's attributes. I also need to make sure a cached node whose box differs from the page's inherited box still gives empty, as the walk does.

The number pairs will go through a shared helper that formats with std::to_chars into a stack buffer of 24 chars. That is enough for any long long. The /Annots and /Resources appends will write into the text directly.

The font merge in the fonts writer gets a similar memo for the last input and reference set. Only results that depend on nothing but the text and the used references are remembered. That needs a look alongside this change, because the resources text reaching it will now repeat exactly across pages.

The test should use a tree where the pages alternate between nodes: two pages under the root, one under a middle node with its own /MediaBox and /Resources, then one under the root again. The root's and the middle node's /Properties should carry distinguishable strings. The test stamps all four pages, once in the plain file and once in a copy that qpdf encrypts with AES. It then checks that each page shows its own node's box, string and resource type (Font or ExtGState), and that the encrypted output decrypts to the right strings per page. That catches a cache leaking one node's values into the next page, and a cache reusing encrypted bytes across objects.